The tutorial help picture writes its numbers as literal text, and these numbers duplicate what the game itself uses. This covers the starting money of 2000, the machine costs of 300, 100, 200 and 400, the drone port's launch count and range, and each ore's sell price. If anyone retunes a price or a drone number, the help image keeps showing the old value and tells players something false. The picture should print exactly what the game charges, pays and allows, so that it cannot drift from the game's rules.

The help picture has a Machines panel and an ore panel. A MachineRow holds a picture index, a title, a cost string such as "cost 300", and its description text. The panel header prints "You start with 2000". The drone port row says ore launches "From 9 stored" and flies "up to 16 away". The ore panel draws each kind with a price taken from a constexpr array: "10", "20", "50", "50", "40", "100", "150", "200". Every one of these figures is a second copy of a number the game defines elsewhere, so the image is correct only as long as someone remembers to edit both places.

The fix is to have the picture read the same sources the game reads. The price rows now live in a shared price list, so the price table no longer keeps them privately. That list offers a way to ask what a given block kind buys and sells for. I use it with the machine base kinds minerKind, conveyorKind, sorterKind and dronePortKind, and with OreID(kind) for each ore. The starting money and the drone figures come from the shared game numbers as startMoney, droneLaunchNum and droneLoadMax.

I considered passing an instance of the real price table into the picture writer, but that needs an engine-backed object just to render a PNG. Reading the plain listed rows avoids that. A test can then confirm that the rows give the same answers as the table. So MachineRow stores the kind in place of a cost string, and the cost label is built when the row is drawn. The machines array can no longer be constexpr, because the drone port's text is now assembled with std::string, so the text field becomes a std::string.

One off-by-one needs care. The old text said "From 9 stored", and I take droneLaunchNum to be the threshold the port must exceed, so the text prints droneLaunchNum + 1. I should confirm that against how the port actually tests its count, because if it compares with >= the text would be one too high. The lookup is also asked about kinds that may have no listed row. For unlisted kinds it has to return zero, just as the table does, or a typo in a kind would put a garbage price on the picture.

The same duplication exists in the other help cards. Their title strips pass "cost 100" and similar strings, and the miner card has its own copy of the ore prices and a refund sentence. Those cards should take a kind and format the cost the same way. The factory script should also price its ledger from the slot's kind rather than from a hard-coded array. The price table drops its private rows and reads the shared ones, using the field names buyPlice and sellPlice.

The test to add checks that the listed prices match what PriceTable answers, for every listed blockID and also for kinds that are not listed, such as 100, 230, 900, 0 and -1. That test keeps the picture and the script tied to the game's real prices.